The killed-save reliability test passes too easily. When it reads the alarms back after killing the writer, it compares only a few fields of each alarm. A section cut short partway through would read the missing keys as defaults and could still pass. A file left as non-text bytes is never reported as such. The kill timing is counted from process start, so many kills may land before any save is underway. The test should catch every torn alarm, flag unreadable files, and show that it actually interrupts saves.

Today the test starts the save writer, sleeps between 2000 and about 27000 microseconds, kills it with SIGKILL, and then calls `mismatch` to check that the files on disk match either the old or the new model. For alarms, `sameAlarm` compares `cas`, `zprava`, `stav`, `vzdy`, `OD`, `OM`, `OR` and only one weekday, `Po`. The rest of an alarm section is never compared: the end-date fields `DD`/`DM`/`DR` and `KD`/`KM`/`KR`, `doNekonecna`, the other weekdays and `upozorneni`. These are exactly the keys a truncated section would lose, and losing them would silently read as defaults. If the saved values happen to equal the defaults for the compared subset, a torn write looks whole. So `sameAlarm` has to compare every field a section holds. I want a comment above it saying why: a section cut short reads some fields as defaults.

The second gap is a file that is no longer text at all. `mismatch` goes straight to `snapshot()` and the section and key lists. A garbled file would probably parse to something odd and fail with a confusing message about section names, or in the worst case parse as empty and be judged against the wrong thing. `IniFile` can report `holdsNoText()`. I open both `Budiky.ini` and `Mezicasy.ini` up front and return a plain "Budiky.ini or Mezicasy.ini is no text" before any snapshot is taken. That means constructing `splitsFile` earlier, not just before the splits snapshot.

Third, the timing. A random delay counted from `start()` spends part of the window on process startup, so some kills land before the first save even begins and prove nothing. The writer writes to stdout once its first save has returned. So I wait for `waitForReadyRead` with a 10-second cap, then sleep a random 0 to 15000 microseconds before the kill. That puts the kill inside the stream of saves. The return value of `waitForReadyRead` is ignored, so a writer that never writes still gets killed after the cap, and the checks still run.

Because each run now kills sooner after saving starts, the old progress expectation of `next > runs * 2` is probably too strict. The ready-read means at least the first save of each run has returned, so `next > runs` is the honest floor. I also want the test to show it really hits saves mid-way. When there are at least 50 runs, I expect the `cutShort` counter the test already prints to be above zero. I gate it on 50 so a short run doesn't fail just by chance.

The `KilledProgram` fixture comments should also match what startup does now: it records missed alarms as well as loading and stamping. Elsewhere, missed alarms are now listed once per occurrence; the clock-jump tests cover a two-day sleep listing three. So the fixture's list is best described as alarms that missed a year, which probably gives startup a large amount of missed-alarm recording to be killed in the middle of. The comment about engines being kept running at the end stays true, given the `Nechat` setting.

What the test must pin down afterwards: every alarm field survives a kill or reverts whole, neither file is ever left as non-text, the writer still makes progress between kills, and a run of reasonable length includes kills that land mid-save. Nothing should be left behind in the folder, which the existing `left` check already covers.